A user protocol treats two signatures as different whenever their archived dictionaries differ. So a required function written once with an argument named "x" and once with "y" is kept twice, even though it is the same function. The same happens when only the unique ids differ. The protocol should compare signatures the way function interfaces compare them: by name, related class, and argument and result descriptors. It should also hand callers real function interfaces instead of raw dictionaries. Reading and writing the JSON form must keep working, and a malformed list must not crash a load.

Today `VXProtocol::FunctionInterfaces` is a vector of `Ref<NSDictionary>`. The `contains`, `insert` and `erase` helpers all compare elements with dictionary `isEqual`. That means argument names and unique ids, which are stored in the dictionary, decide identity. `VXFunctionInterface` already has the equality I want: name, related class and equal descriptors, with ids and argument names ignored. The foundation tables also already build `VXFunctionInterface` objects and then flatten them through `jsonForms`. Keeping the JSON form as the stored value would mean writing a second, hand-rolled comparison over dictionary keys, which would drift from the interface's own definition. I'd rather store the interfaces themselves, decode them on read, and encode each one with its `jsonDictionary()` on write.

The alias changes, and so do the signatures of `setFunctionInterface` and `remove`, which still stop with `fatalError` on none. The helpers switch to the new element type. In the foundation protocol template, the overrides of both mutators change to match, and `jsonForms` becomes a function that returns the interfaces directly. Any other caller that builds dictionaries to pass in probably needs a look. The header forward-declares `VXFunctionInterface` rather than including it.

Reading has a new edge case: a list element may not decode into a signature. I'll make the whole list under that key read as empty and log it, rather than silently dropping one entry. Duplicates under one key are still collapsed, first one kept, and a signature may still sit in both sets.

The test should build the required list from `a` with argument `x`, `a` with argument `y`, and `b`, and the optional list from `a` with the default argument. The required set should then have size 2, with `a` counted once. The optional set should hold `a` too. After a round trip through `jsonDictionary`, the unique id and both sets should survive.